A left press on a skinned window's bare surface starts dragging the window at once, even if the pointer never moves. A click alone should not grab the window. A drag should begin only when the pointer moves with the left button still held. The test helper must exercise that press-then-move path.

Today SkinnedWindow::mousePressEvent calls DragForm as soon as a fresh left press arrives. A plain click therefore enters the system move or the ManualDrag loop, and in the loop the press handler blocks until the release. I want the press to only record where it happened. The first move that reports the left button alone then starts the drag from that point to the current pointer. Any other press and any release clear the record, so a stale move cannot drag after the release went elsewhere. DragForm and ManualDrag::Run need the current pointer, and the manual path should move the window to it first.

The test helper in this header then has to describe a different sequence. It sends the press, then a move to half of `by`. Later, while that first move's handler may still be running, it sends the full move and the release. DragOutcome shrinks to the final displacement and to whether the first move's handler returned only after the release. I am replacing the old whenPressReturned, afterwards and releasedInsidePress fields. The tests should pin down three things: a press followed by moves ends up moved by `by`, a click without a move leaves the window in place, and presses that are not fresh left presses still drag nothing.